Two problems with how inputs are taken today. Naming the same picture twice, as in a.jpg and ./a.jpg or a file and a link to it, converts it twice. A named pipe or a device path is accepted as if it were a picture, though it may be readable only once or never end. Each file should be converted once, and anything that is not a regular file should be refused with a clear reason.

Today inputProblem rejects only a path it cannot stat (missing or for another reason) or a folder ("is a folder, not a picture"). Everything else passes, including FIFOs and devices, which can hang the conversion or yield data only on the first read. I'll add a refusal, "not a regular file", after the folder check. That check stays first, so folders keep their more specific message. In planOutputs, the loop walks the inputs, and claimedBy tracks only output identities, to report collisions. A duplicated input therefore either claims its own output twice or gets planned twice. I'll keep a set of fileIdentity values for inputs. That is sturdier than comparing path strings, because it also folds links and differently spelled paths. When an input is already in the set, I skip it and keep the first mention.

Only existing regular inputs should be folded, so I skip the check for kStandardStream, for sources that already carry a problem, and for those whose inputProblem is non-empty. Those cases still reach their usual error reporting. Tests should check that a.jpg ./a.jpg yields one conversion, that a link plus its target yields one, and that a FIFO is refused with the new message.